The prompt interface, UiPrompts, and its implementations name their methods in lowerCamelCase (showMessage, askYesNo, chooseOpenFile and so on). The helpers around them in the same code, such as Ask, NameFilter, ToQColor and FromQColor, already use PascalCase. Readers switching between the interface and that code meet two naming styles for the same kind of thing. I want the UiPrompts methods, and every class that implements or wraps them, to follow the PascalCase style, for example ShowMessage, AskYesNo and ChooseOpenFile. The prompts must behave exactly as they do now.

Today QtPrompts implements the abstract UiPrompts interface with twelve overrides: showMessage, askYesNo, terminateApplication, askYesNoIgnore, askYesCancel, chooseOpenFile, chooseSaveFile, chooseFolder, chooseColor, openUrl, openFolder and showModal. It also has a private chooseFile that both file choosers delegate to, with a bool for save. The bodies are simple. The message boxes go through the file-local Ask with a fixed button set and a default of Ok, No or Cancel. The choosers wrap QFileDialog and QColorDialog. The URL and folder openers call QDesktopServices, and showModal just calls exec on the form. None of that logic is wrong. The problem is only the naming: those method names sit next to PascalCase helpers in the same translation unit.

The fix is a pure rename. Every UiPrompts pure virtual moves to PascalCase. QtPrompts follows in both its header and its implementation file. I also rename the private chooseFile to ChooseFile so the class is consistent inside as well, and update the two one-line forwarders in ChooseOpenFile and ChooseSaveFile to call it. The bodies stay untouched: same button sets, same defaults, same dialogs and the same handling of terminate_.

I could keep the old names as thin forwarding methods, or rename only the implementation side. I don't want either. Forwarders would double the interface and leave two spellings in use indefinitely. Renaming one side alone is not possible anyway, because every method is marked override and must match the base exactly. That works in my favour. Any implementation I forget will fail to compile instead of silently adding an unrelated virtual, so the compiler will list every class I still need to touch.

The test double ScriptedPrompts has to change in the same step. Its header declares the same twelve overrides, and its implementations forward to a member called boxes. That member probably also implements the prompt interface, since the forwarders call ShowMessage, AskYesNo and the rest on it. Its accessors prompts, unexpectedPrompts and unusedAnswers are moving to Prompts, UnexpectedPrompts and UnusedAnswers as well, so takePrompts and expectSettled need their calls updated. ScriptedPrompts' own test-facing helpers, such as takePrompts, takeMessages, expectSettled and scriptModalClick, are not part of this rename, and I leave those names alone.

The wider cost is call sites. Every place that calls a UiPrompts method, such as dialogs, menu handlers and tests that drive prompts directly, needs updating, and that still needs a look across the project. Comments that mention the old names should be updated too so they don't point at methods that no longer exist. Since the methods are virtual and called through the interface, any stale call will break the build, which keeps the sweep honest.

For tests, nothing new in behaviour needs pinning down, because nothing about behaviour changes. What matters is that the existing suite built on ScriptedPrompts still compiles and passes unchanged apart from the names. expectSettled should still report unexpected prompts, unused scripted answers and unshown modals exactly as before. In particular, TerminateApplication in the scripted double should still forward to boxes and then call its own terminate_ callback. A test that scripts a Yes/No/Ignore box and a file choice through the renamed methods would show that the forwarding chain is intact end to end.